Convert currently runs its picture conversion through a separate conversion object, apart from the command that starts it and apart from the pool that other background work uses. The single-picture command should run its own conversion as one task on the dialog's shared thread pool. The progress presenter should follow the command directly. Signal names should use the same lowercase style across the dialog.

ConversionPresenter holds a const SingleConversion pointer and reads the conversion's state through it. The timer drives how the presenter shows progress, and each tick emits ProgressChanged; Release emits it as well. SinglePictureCommand is getting reworked. It starts its own task on the dialog's pool, tracks rows done, and reports the result itself, so SingleConversion goes away. The presenter therefore has to point at SinglePictureCommand instead. The command already constructs the presenter with itself as the conversion argument. I'm swapping the include, the constructor parameter, the member type and the forward declaration in the header. The command probably has to offer whatever progress or idle queries the presenter used to call on SingleConversion, and I still need to check those calls against it.

The dialog now connects to outputChanged, progressChanged, cancelRequested and openRequested. The presenter's signal becomes progressChanged too, both in the header and in its two emit sites. A test should check that the presenter still emits progressChanged on timer ticks and on Release, and that the command's forwarded progressChanged still reaches the dialog's UpdateProgress.